The main window always opens at its default size and place. It does not remember where it was last time, and on a small screen, such as a 1366x768 laptop with a panel, it can open partly off the screen. When it is started again, it should come back to its last rectangle, on the screen it was on, as long as that still fits. Otherwise it should open at a size that fits the screen, centred. If even the window's minimum size does not fit, it should open maximised.

The test file already covers the frame's pure geometry helpers, hitTest and resizedGeometry, using fixed rectangles and no real screen. The start-up placement should be tested the same way. I am adding a pure function, startGeometry, to the window-chrome helpers. It takes the stored rectangle, the preferred size, the minimum size and the available area, and sets a maximise flag. MainWindow::placeAtStart does the Qt work: it reads settings, matches the screen by name, and shrinks the video frame on small screens. It then calls this function and hands the result to WindowFrame::place, except that when maximising it hands over a rectangle at the area's top-left corner instead. This keeps the rules testable under QTEST_GUILESS_MAIN without any display.

The rules are checked in a fixed order. First, if the minimum is wider or taller than the area, the function returns the whole area and sets maximize. Next, it keeps the stored rectangle if it is valid, lies wholly inside the area and is at least the minimum in both directions. Otherwise it bounds the preferred size to the area, expands it to the minimum, and centres it. Centring goes through QRect::center, so the laptop case gives x = 43 and y = 0 for a 1280x728 rectangle in 1366x728. I derived those numbers from Qt's rounding rather than guessing them.

The data rows cover a first start with an invalid stored rectangle, a stored rectangle that fits, one that hangs off the bottom, one below the minimum, one on a second screen with a non-zero origin, and a minimum too tall for the laptop area. The last row reuses the file's kMinimum. Before the call, the test sets the flag to the opposite of the expected value, so that it proves the function writes the flag in both directions. Parsing and printing the stored text are handled by rectFromText and rectText. Their range limits probably deserve their own test later.